When a Linux or Windows VM has not finished installing, the details view still tells the user to "Finish installing macOS" before changing settings or disk capacity. It also gives no real reason why Start is unavailable. The messages should name the VM's own guest system. Start's help should say why the VM cannot start: its installation failed and it has to be deleted and created again, or the installation is not finished yet. Installed VMs should keep their plain "Start" help. Today the wording is wrong for any non-macOS guest, and it misleads people about what to do next.

Right now the change guard in changeBlockReason hard-codes "Finish installing macOS before changing %1." whenever installState is not installed. The wording for "VM settings" and "disk capacity" therefore names macOS even for Linux or Windows bundles. Start has no install-specific explanation alongside the settings guard. A stopped but uninstalled VM just shows a disabled Start, with no message about a failed or unfinished installation. The cause is that the guards never look at metadata.guestOSType.

I want one helper that turns the metadata into a system name through displayName. It should fall back to macOS when guestOSType is empty, because bundles from before the guest kind was stored are macOS bundles. The change guard and a new startBlockReason both use that helper, so the wording stays in one place and does not get copied into each message. startBlockReason keeps the "selected VM is unavailable" reply for a missing bundle, the same way the change guard does. It treats failed separately from every other non-installed state (preparingBundle, installingMacOS, and so on). A failed install can't be resumed, so the message says to delete and recreate the VM. The other states just need to finish. The actions code still needs a look, so the start action's enabled flag and help text come from this reason and fall back to "Start" when there is none.

The test should cover Linux and Windows with a failed install, Linux while preparing its bundle, and macOS while installing. For each case it checks that Start is disabled and shows the exact help text. It also checks that settings and expandDisk help differ only in "VM settings" versus "disk capacity". Last, it confirms an installed, stopped Linux VM's first action still reads "Start". Probably the guest automation readme has the same macOS-only wording problem, so that text wants to depend on guest type as well.